When a serial port is already locked by a live process, the "Port already open" message gives only the holder's PID, the owning user and the lock file path. Users then have to look the PID up themselves to find out which program holds the port. The message should also name the holding process, using the name the system reports for it, so it is obvious what to close.

Today lockAdvice produces text such as "Port already open (/dev/ttyACM1 is held by process PID of the user "owner", lock file PATH)". The "in use" row of the lock-file test pins that wording, with %1 standing for the lock file, %2 for its owner and %3 for the PID. The message does not say which program the PID belongs to. I want to add the process name in parentheses right after the PID. The other rows ("stale", "no process named") keep their own advice. How that PID-to-name lookup is done, and what happens when no name can be read, still needs a look in the implementation.

The system cuts a program's name to 15 characters, so the expected name in the tests is QCoreApplication::applicationName().left(15), not the full name. In the lock-file test the "in use" row gets a fourth placeholder, %4, and the call to advice.arg takes one more argument. The advice column comment moves to its own line and describes all four placeholders. The open-twice test that checks the holder prefix needs the same "(%3)" inserted and an extra arg. Both tests have to pin the exact truncated name.